A chat message or alert that is one letter followed by a huge run of combining marks, such as a letter with megabytes of acute accents, a digit with millions of keycaps, or an emoji joined to millions of emoji, is drawn and measured at full cost today. The whole run is one cluster, so its glyph and its shaping grow with the run's length, along with the memory for them. A text of any size the connection accepts should draw and measure within bounded cost. Real scripts that stack a few marks must still look the same.

At present render_cluster decodes every character of a cluster into `chars` and then shapes and composes all of them. The text paths that feed it probably do the same: draw_text_line and FrameMeasurer::text_width pass the line straight to to_imgui_text. A cluster has no natural size limit. A base followed by a megabyte of combining marks is one unit, so it produces a single glyph built from half a million shaped marks. Meanwhile the wrapping and measurement code handles the whole string on every call.

I want to cap the number of marks per base at MAX_CLUSTER_MARKS, set to 30. That is the limit of Unicode's stream-safe text format, so every real script fits under it. The cap has to be applied in two places, and they must agree. The first is render_cluster itself, which stops collecting once `chars` has more entries than the cap and trims `cluster` to the bytes read so far, so shaping sees only the base and its first marks. The second is the text that is drawn and measured. For that I am adding cap_cluster_marks, which returns the input view unchanged when nothing is cut, so ordinary text costs no copy. Only when a run goes over the cap does it copy into the caller's `storage`, leaving out each character past the limit. The draw path and text_width both call it, so the measured width matches what is drawn.

What counts as a mark needs some care. Combining diacriticals get a fast range check. Below U+0300 nothing counts. The zero width joiner, skin tone modifiers and tag characters count explicitly. Everything else is decided by HarfBuzz's general category, where nonspacing and enclosing marks count. Anything after a joiner also counts, because an emoji ZWJ sequence is one cluster no matter what the joined characters are. ASCII bytes and invalid UTF-8 bytes each reset the count as bases. Cutting skips characters one at a time, so text after the run resumes correctly, and several over-long runs in one line are each trimmed.

Tests should wrap huge messages once and keep the peak memory bounded. The cases are long words, CJK, accents, keycaps and joined emoji, and each message should be measured only on the first of several frames. The existing byte-bound cache test moves to per-pass eviction and drops its "too big to keep" case, with next_text_pass called in render.